On the dashboard, the "Refresh progress" button updates the figures, but the superior's line about subordinates' waiting work stays at the counts from the last profile load. When subordinates' work is verified in the meantime, that line shows stale numbers. Refreshing should recount it too.

Right now SpeedButton23Click only calls LoadProgress. The waiting-work line, btDsBawahanMenunggu, is filled only at the end of dxTarvesaItems0Click. There it goes through loadWaitingWork with the leads flag and the local step lambda, which wraps Envelope with the GagalTerhubung and GagalMengambil information messages. The refresh handler has neither of these, so it cannot recount. I'll move the Envelope wrapper into a member, loadStep. The profile load's step lambda will call it, and loadWaitingWork will use it directly instead of taking a step parameter. I'll also remember whether the user leads in a member, leads_. It is cleared at the start of each profile load and set once the profile row is read. The refresh handler then calls LoadProgress followed by loadWaitingWork(leads_), so a user with no superior role still gets no line.

The test lives in the existing waiting-work case. It marks every aktivitas as accepted, clicks SpeedButton23, and checks three things: no message is logged, the line is still visible, and its text shows zero in all three counts.